The separable blur entry points (Deriche, Fast, Box) each repeat the whole run_line_passes call in an if/else on with_alpha, and the area filters copy the same source-copy logic. That duplication should go, with every filter behaving exactly as it does today.

In Deriche_GaussianBlur, with_alpha picks between two full calls to run_line_passes. The two calls differ only in which pair of band workers they pass: mp_fgb_horiz_4 and mp_fgb_vert_4, or mp_fgb_horiz_3 and mp_fgb_vert_3. The same if/else appears in Fast_GaussianBlur and Box_GaussianBlur. I'll use one call and choose each worker with a conditional expression on with_alpha. Both branches of each conditional are member-function pointers of the same type, so they can share one argument slot. The arguments and their order stay the same, so direction handling and source choice are unchanged.

The sigma check and make_coeffs still run first. For with_alpha both nonzero and zero, a test should show that the output matches the old code for every direction 0, 1 and 2.

Alongside this, Sharpen and template_edge both copy this image when src is null or this image, then choose the source. That shared logic moves into one helper, run_area_filter. One thing to check is that Sharpen used to also require source->width > 0. The helper tests only this image's width and height, so it probably needs a look.